Our JSON output copies any byte of 0x80 or above straight into its strings. A non-UTF-8 byte in a name, a list line or an argument therefore makes the whole document invalid, and parsers reject it. Error messages that echo what the user typed have a similar problem: they can carry raw line breaks, control bytes or stray bytes, and they can run to any length. Trimming of typed text is also uneven between readers; one skips spaces, tabs and carriage returns but not newlines. We want JSON that stays valid whatever it is given, quoted input that is short and printable, one notion of blanks, and grouped numbers accepted as plain digits.

Today `appendJsonString` walks the text one char at a time. It escapes quotes, backslashes and control characters and appends everything else unchanged. Its own header comment says UTF-8 passes through as it is. That holds only if the input really is UTF-8. A lone 0xff, a truncated sequence or an overlong form goes out verbatim, and the result is not valid JSON. The text comes from files, standard input and arguments, so I can't assume it is well formed.

The core of the fix is one small decoder that reports the length of the UTF-8 sequence at the front of a string, or 0 when there is none. ASCII has length 1. Lead bytes C2–DF give 2, E0–EF give 3, F0–F4 give 4, and any other lead byte is rejected. The second byte's allowed range is narrowed where the standard requires it: A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong) and 80–8F after F4 (beyond U+10FFFF). Later bytes must be 80–BF, and a sequence cut off by the end of the text is rejected. With that one helper I can build a validity check, the JSON writer and a message quoter that all agree on what counts as UTF-8.

In `appendJsonString` the loop becomes a while loop over a string_view, so a valid multibyte sequence is copied whole. A byte that starts no valid sequence becomes `\ufffd`, and the writer advances by one byte. Continuation bytes that follow a bad lead byte are then each replaced in turn. I prefer this to refusing the whole document, which would lose every row for one bad name. I also prefer it to a `\u00XX` escape, which would quietly reinterpret the byte as Latin-1. The ASCII branch keeps its escaping and now has to remove its byte at the end of each pass. The header comment needs updating to match.

For messages, `quotedInput` wraps the text in single quotes and counts characters, not bytes, so a multibyte sequence counts once. It stops at 60 characters and adds "…" only if text remains, so exactly 60 characters get no ellipsis. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, 0x7f and invalid bytes become `\x` plus two hex digits. The message then never spans lines and never carries a stray byte.

Two smaller helpers belong here too. `withoutBlanks` trims spaces, tabs, carriage returns and newlines, based on a shared `isBlank`. It replaces the private `trimmed` in the network-lists code, which did not trim newlines. `plainDigits` accepts text only when `readDigitRun` reads all of it from offset 0 with at least one digit, then keeps only the digits, so the group separators are dropped. The command-line planner probably wants this for counts typed with separators; I'll check its callers.

Tests should pin down the following:
- **Decoder:** C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected; a valid four-byte character is accepted; a sequence truncated at the end is rejected.
- **JSON writer:** 0xff becomes `\ufffd` and valid multibyte text passes through unchanged.
- **Quoter:** 60 versus 61 characters, a multibyte character counted once, and a newline and a NUL escaped.
- **Trimming:** newlines are trimmed.
- **`plainDigits`:** empty input and trailing junk are rejected.